When a loaded VST effect faults inside a call, the host contains the fault and carries on, but nothing records that it happened. The host should count each contained fault against the effect's library and the call it came from. The existing containment test should confirm those counts, so a misbehaving plug-in can be identified afterwards.

Right now TVstPlugIn::VstDispatch runs the dispatcher under platform::Guarded, and a fault only turns into a return value of 0. The test FaultsInsideTheEffectAreContained already injects faults into effGetVendorVersion, processReplacing and effSetChunk, then checks that the host survives and still sends effClose. After such a run there is no trace of which effect faulted or where. I want each item to hold a fault source id, probably registered under the library's file name, and to expose it through FaultSource(). The guarded call sites then record each fault under that id together with a literal call name, such as the opcode name or "processReplacing". The record keeps only the pointer to that name, so dynamic strings cannot be used.

The test should check that the source id is non-zero. It should also check that each of the three injected faults is counted exactly once under FaultKind::EffectFault with its own call name. A count of exactly 1 rather than "at least one" also catches double-recording. The ASIO driver side and the periodic flush of the log are separate work. Still, this test has to include the fault log header and use the same counting query as those.